When the settings file turns out to be oversized, the warning saying so appears while the settings are still locked. A message box runs its own event loop, and anything that runs during it and reads a setting waits forever, so the program hangs. The same warning can also come up on a worker thread that happens to be reading settings, which is no place to show a dialog. The warning should still be shown once, on the GUI thread, and reading or writing settings while it is open must work normally.

Today readString and readInteger each take the State mutex and call State::value. That brings the text up to date with the file, and for an oversized file it sets the file aside or freezes it. On the first such event, guarded by told, it calls tellSetAside, which builds the text and calls Dialogs::instance().message right there. So the dialog runs with the QMutex held. QMutex is not recursive, and the dialog's event loop may dispatch a handler that reads a setting. That read blocks on the same mutex in the same thread, and nothing ever releases it. Writes go through the same path inside writeString, so they have the same problem. Separately, if the first read happens on a worker thread, the dialog would be opened off the GUI thread.

The fix is to keep the decision inside the lock but move the speaking outside it. Where tellSetAside was called, I'll only store the text (setAsideText) in a new untold field and raise an atomic hasUntold flag. After each public entry point drops the lock, tellUntold checks the flag. If it is set, it re-takes the mutex just long enough to std::exchange the text out and clear the flag, then shows it unlocked. The atomic lets the common path skip a second lock. Exchanging under the lock means that if two threads race past the flag, only one of them gets a non-empty text, so the message is still said once. told remains the guard against a second set-aside message later in the run.

I considered making the mutex recursive. That would only fix the hang for reentry on the same thread. It would also let a handler read half-updated State in the middle of refresh, and it does nothing about worker threads. Unlocking around the dialog inside refresh would break that function's invariants. Deferring to the callers is cleaner.

For threads, show checks whether the current thread is the application's thread. If it isn't, it posts the dialog to the application object with a queued invokeMethod. If it is, or there is no QCoreApplication at all, as in plain tests, it shows the dialog directly. The lambda captures the text by value, so the queued call doesn't depend on the caller's stack.

Every public path that can trigger the set-aside must end with tellUntold. readInteger now goes through readString, so the parsing stays the same and the telling lives in one place. parseInteger of an empty string still falls back to the default. writeString becomes a thin wrapper: a new private write holds the old locked body, and writeString calls tellUntold after it returns, which needs a declaration in the header. I still need to check that readBool, writeInteger and writeBool all go through readString or writeString and don't lock on their own. Otherwise they could leave a message stored and unsaid until the next call.

The test installs a Dialogs whose message() itself calls readInteger on the same Settings. It then makes the file one byte over kMaxFileSize and reads SkinColor with a default of 7. The outer read must return 7, and the read inside the dialog must also complete and see 7. With the old code this test deadlocks instead of failing, which is exactly what it should pin down. The existing once-only test should keep passing unchanged.